The UTF-16 overload of IsPrintableAscii carries a hand-written SSE2 path guarded by __SSE2__, with a separate scalar tail. That is a lot of platform-specific code for a check that is not on the hot path. The Latin-1 overload is the one run for every cell. The UTF-16 overload should be plain, portable code that is easy to read. Its results must stay the same.

Today IsPrintableAscii(QStringView) walks the raw char16_t buffer. When __SSE2__ is defined, it tests eight code units at a time, comparing each against 0x1F and 0x7F with signed 16-bit compares, and checks the movemask. A scalar loop then rejects anything below 0x20 or above 0x7E. The header comment says the Latin-1 overload is the one made for every cell, so vectorizing this overload probably buys little. It also costs an intrinsics header and a conditional path that gets less testing.

I'll write it as std::all_of over the view, with a lambda that checks u' ' <= c <= u'~'. That is the same inclusive range, 0x20 to 0x7E. Because QChar compares as unsigned, code units of 0x8000 and above are rejected, as the old signed SIMD compares also did. The empty view still returns true. I need to confirm that <algorithm> is included and check whether the SSE2 include is still needed. Tests should pin down both boundaries (0x1F, 0x20, 0x7E, 0x7F), values above 0x7F, the empty string, and lengths both under and over eight.